When the unattended run log cannot be opened, the error shows only the system's text and not which file failed, so the failure is hard to act on. The log's open-for-append behaviour should also be reusable by other code, not locked inside the run log.

Today `RunLog` hides its file behind a private `File` struct held in a `std::unique_ptr`. That forces a hand-written destructor, and the header also deletes the copy operations by hand. The handle logic (append, create when missing with a UTF-8 byte-order mark, readable by others, write-through) lives only in the run log's source. I am moving that logic into an appending-file type under system and holding it by value as `file_`. The destructor, the copy deletions and `<memory>` then go away. This only stays correct if the new type owns its handle and cannot be copied, which I still need to confirm. Otherwise a copied `RunLog` would close the handle twice.

The constructor's Error should now carry the path as well as the system's text. I am keeping `path_`. Along the same lines, I am moving `SamePath` into the shared file helpers, and the uninstall code's move-to-temporary-until-restart step becomes a helper too. A test should pin down several things. An unopenable path raises an Error that names the path. A new file gets the byte-order mark exactly once, and reopening appends without a second one. Each line is on disk as soon as `Add` returns, and a secret still never reaches the file.